The file-operation helpers, such as drag-and-drop moves into a folder, are tied directly to the whole browser state object. They should depend only on the narrow operations they actually use. That way they can be built and tested without the full window state.

Today dropInto reaches through m_state, a BrowserState, for three things. It uses the static foldersOf helper on the moved pairs, refreshFolders on the affected folders plus the target, and undoHistory() to push a Move step with Reversal::MoveBack. Across FileActions, FileEditing and NamingRuns, the operations actually used are setStatus, activePane, showMade, refreshFolders, foldersOf and undoHistory. I want that set behind a smaller OperationHost interface held as m_host, with the parent QObject passed in explicitly. I prefer this over keeping BrowserState and forward-declaring pieces, because the coupling is in the reference type itself.

In dropInto the change is only the swap from m_state to m_host and from BrowserState::foldersOf to OperationHost::foldersOf. The behaviour stays the same: the early return on nothingToMove, the undo push only when n > 0, and the status text. Because UndoHistory and FileItem are probably no longer pulled in through BrowserState.h, I include them explicitly. The constructors and callers that build these helpers need updating too. A test should check that a drop refreshes both the source folders and the target and records exactly one undo step.